The screen registry records only each screen's routine and name. Nothing states how far a screen's Cursor may go, or which screens never select anything with it. A wrong bound in a menu, or a key that pushes Cursor past the last line, goes unnoticed until it shows on the instrument. Each screen's highest Cursor should be written down once in the registry and checked by the dispatch tests.

Today the screen list hands each routine to its declarations and to the entries table by name alone. The only things the tests can learn from the registry are a screen's routine and name. I want each registry line to carry the highest Cursor the screen selects with: 4 for ScreenMainMenu, 2 for ScreenDisplaySetup, 6 for ScreenRpmSetup. Screens that only wait get a sentinel, anyCursor, which is 255. Keeping the bound in the one list means a new screen cannot be added without stating it. The macro arity changes for every expansion: the declaration macro, the entry macro, and ScreenEntry, which gains a lastCursor field.

The test is exhaustive and still small. For every screen it tries every start Cursor up to the last one, both Editing values, and every key from keyPush to keyF2, resetting through SetUp each time. Presses that leave the screen are skipped, because the next screen owns Cursor after that. While we stay on the screen, the Cursor must never exceed lastCursor. At least one press from a lower start must land exactly on lastCursor, so the bound is exact and not merely loose. For anyCursor screens I try starts 0 to 7 and require that Cursor does not move. The SCOPED_TRACE names the screen, start, editing state and key, so a failure points at the case.